FetchPage only bounds each individual read, so a server that trickles a byte now and then can hold a worker far longer than intended. It also refuses https addresses and ignores the proxy the environment names. It should cap connect time and the whole fetch, redirects included, and it should handle https and use the environment's proxy.

Today PageFetchOptions carries only readTimeoutMs (9000) and maxBodySize. FetchPage sets the read time-out, no-cache, redirect following and the user agent on the client. A read time-out bounds each wait, so a peer that sends one byte every few seconds never trips it, and the fetch can run without end. Raising or lowering the read time-out doesn't help, so I'm adding connectTimeoutMs (10000) for connect and TLS-handshake waits and deadlineMs (30000) across the whole fetch with its redirects. FetchPage also calls SetProxy with ProxySettings::FromEnvironment(). ResolveTarget now accepts https, so the header comment should say http or https and mention the proxy.

The tests need to change. The old "https is rejected" case becomes an ftp rejection. A scaled trickle test should show that every byte arrives inside the read time-out but the deadline raises DeadlineError with kDeadlinePassed. It should also check the three defaults. A proxy test should set http_proxy and no_proxy, clear NO_PROXY, and confirm the absolute-form target reaches the proxy.